Recovering a store file costs two read calls per record today, one for the record head and one for the body. A file with thousands of small messages therefore makes thousands of tiny system calls, and recovery is slow. Reading records one after another should instead be served from larger reads of the file, so that one read call covers many records. The delivered messages, the error codes on a failed read and the header handling must stay as they are. The header rewrites between records must not force the data to be read again.

Right now `readRecordHead` and `readRecordBody` each call `readExactAt` straight against the handle. That means a 12-byte record head and then the rest of the message, each in its own positioned read. The test `ARecordTakesTwoReadsAndNoSeek` pins this down exactly: two reads per record, no seek, no write. Separately, file_handle keeps a per-handle copy of the header area of up to 192 bytes (`rememberHeaderArea`, `knownHeaderArea`, `forgetHeaderArea`). That copy is kept only for handles opened under the name lock, so header_pair can skip reading the header back before it rewrites it.

The cost comes from the access pattern. A recovery walks records in order, so almost every read lands just past the previous one. I want a window of the file kept in memory per open handle. A read that falls inside the window is copied out of it. A read that does not fit refills the window starting at the requested position. The header-area copy is the same kind of thing, per-handle memory of file bytes that is valid while the name lock keeps other processes out. So I'm moving both into a new storefile/file_memory module instead of growing `HandlePath`. file_handle calls `beginFileMemory` where it used to zero `headerAreaLength`, and `endFileMemory` where it used to call `forgetHeaderArea`. header_pair's comment and includes then point at file_memory.

Writes are where the window can go stale. `writeExactAt` knows its offset, so it reports the range it writes through `noteFileWrite(handle, offset, n)`. A header rewrite at the front of the file then only drops what overlaps it, and a data window further on survives. `writeExact` has no offset of its own, so it passes -1. That probably has to mean "forget everything for this handle", because I can't tell what it overwrote. A body longer than the window must still work. It should not be forced through the window, so the second read covers it directly. A record that straddles the end of the window starts the next window at that record.

Error codes must not change. `readAheadAt` has to fail the same way `readExactAt` does, including the position-refused case. Then `positionRefused` still picks `kRecordSeekFailed` versus `kHeadReadFailed` or `kBodyReadFailed`. The call order does shift, though. The first read now fills the window with the head and, for a message that fits, the body as well. So "fail the 2nd read" only reaches a body read when the body is longer than the window. In `IoFaultsGiveTheirCodes` I'll give each fault its own message size. That case gets 70000 bytes, large enough to need a second read even though the window size isn't fixed by this test. The others stay at 400, and the delivered length is checked against `f.size`. The search cases, the seek failure and the header write failure keep their expected codes.

The replacement test should hold the new behaviour exactly. It writes 200 messages of 700 bytes, 712 bytes each with the prefix. The test comment estimates that at about 140 KiB and three windows. It reads and removes them all, checking every delivered message byte for byte. After the first record and its header rewrite there should be exactly 2 reads: the window, and the header area read once before its first rewrite. After that the remembered header should mean it is never read again. The total should be 1 plus the total record size divided by `kReadWindow`, rounded up. No seek should ever happen. That shows the header writes did not knock out the data window and that straddling records start fresh windows instead of re-reading.

Last, I still need to check every other caller of the removed header-area functions and move them to file_memory. I also need to confirm that nothing else writes to the file through another path that skips `noteFileWrite`, because that would leave stale bytes in the window.